Two parameterized test suites, MethodMonkey and MethodGolden, each carry their own copy of the list of methods that have panels, along with the same naming lambda. When a method is added or renamed, both copies have to be edited by hand and can drift apart. There should be one list and one naming rule.

Right now MethodMonkey and MethodGolden both instantiate EveryMethod over the same six literals: "Markov Chains", "Random Walk", "Fractional Noise", "Chaotic Response", "Motivic Development", "Serialism". Each also has an identical lambda that copies the parameter and strips the spaces to form the test name. Because of the duplication, a new panel method could be picked up by one suite and missed by the other. Nothing would flag it.

I want both the list and the naming function in the shared test helpers header, next to chooseMethod. That way each instantiation becomes ValuesIn over the array plus a named function. I'll keep the parameter type as const char*, so the name function takes TestParamInfo<const char*> and the existing TEST_P bodies don't change. The array should be inline constexpr and the function inline, since the header is included from several test files. The parameter values have to stay exactly what they were, for example "Markov Chains", because the golden files are keyed off goldenName(GetParam()). Those golden file names need to keep matching.